Scenario scripts can launch modules and call module functions, but they cannot call methods on shared objects, construct shared objects, or drive a brownfield host. Events from shared objects are also not reported. Scenarios need all of this so they can exercise and observe shared-object behaviour end to end.

Today handle dispatches each scenario line by its key. Device-service lines come first, then "launch", then "call", then "advance" and the rest. A "call" line always goes to call, which targets module functions. Nothing constructs an object or sets up a brownfield host. listenTo subscribes only to module events through listenToAllEvents, so shared-object events never reach out_.

I'll keep the dispatcher as it is and add branches to it. A line that carries both "call" and "on" means a method call on an object. That check has to come before the plain "call" check, or such lines would be sent to call. "construct" and "brownfield" get their own handlers, and brownfield takes its value through objectField, the way launch does. The new handlers go in a separate SharedObjects source file so this file stays focused on dispatch.

listenTo also calls a new listenToSharedObjects, and its subscription is kept in sharedObjectEvents_. Since listenTo runs for each new host, that subscription should probably be replaced each time rather than added to. objectName will turn object ids into readable names in the output.

Tests should check three things. A call with "on" is routed to the object and not treated as a module call. A plain call still works as before. Shared-object events appear in the output after launch.